Saving a picture can overwrite a wine file. If the name picked in the save dialog is an existing wine file, its data is lost. A picture save should never replace a wine file. It should leave the file untouched and explain in an error box why nothing was saved.

The test for saving a picture already scripts the file dialog through SetPictureFileDialog and records each message box in boxes.shown. An earlier failure there gives one Error box. I want a second case in the same test. It copies ZEPHRA_SAMPLE_WINE to wine.zph, aims the picture dialog at it, and triggers SaveAction. The export commands already refuse a wine file as the target, and the picture save should follow the same rule and end its box with the same wording. So the box text should read "The picture was not saved to <path>: it is a wine file, which an output never replaces." The path is built with QFile::encodeName, which probably matches how the saving code turns the name into a std::string.

The test needs to pin down three things. Exactly one more box is shown, making two in total. Its text matches exactly. The bytes of wine.zph still equal the sample's bytes, which proves nothing was written or truncated. The save path still needs a look to make sure it recognises a wine file by its contents and not by its .zph extension, before it opens the file for writing.